The config-reading tests cover only a config file that is entirely absent. They should also show that a folder sitting where the config file belongs is treated as unreadable. In that case the call should report failure and leave the default port and timetable path untouched, because start-up depends on getting those defaults back.

The test MissingFileKeepsTheDefaults makes a temporary directory and calls ReadConfig on a Kavolsek.ini that does not exist in it. It expects false, port 80 and timetable path "Kavolsek.xml". Start-up calls ReadConfig on the config file name and ignores the result, trusting that a file it cannot read leaves the defaults. So the other way a read can fail matters just as much: a path that exists but is a directory. Opening a directory as a stream can behave differently from opening a missing file, and I want that pinned down rather than assumed.

I'll extend the same test rather than write a new one, since it is the same promise and the same temp dir. After the first check I create a directory named Kavolsek.ini with std::filesystem::create_directory, which needs the filesystem include. Then I repeat the three expectations on the same settings object. If ReadConfig fails this check, the fix belongs in its own open logic, which I'd still need to look at.